The fluid-loop solution routines (FLTNTS, FLTNTF, FLTMTS and FGENFI) accept control constants that are NaN or infinite, such as GRAVZ, DAMPT, RELXCA, PABS, DTPMAX and RLCOUR. A non-finite constant then runs into the solution and corrupts the results. Each routine should refuse such a constant before it touches any model array. The refusal should be a fatal box naming the constant as not specified, and it should carry the code the routine already uses for non-finite times.

Right now flt_check_inputs checks the step constants with fl_check_step_constants. It checks DAMPM with fl_check_dampm when there are fluid nodes and either links or humid air, and then it checks the nodes and links. None of these checks looks at the tolerances, the gravity components, the absolute scales or DTPMAX/RLCOUR, so a NaN in any of them passes. fl_require_finite covers only the time constants. The fix is to first screen the other constants the routine reads. I'll add a new helper that lists the constants and reports the first non-finite one through require_finite_constants. RELXCA counts only when there are thermal nodes, and FRLXCA and RELXMA only when there are fluid nodes. This matches when the routine actually reads them. An undefined constant, which reads as a tiny number, still passes. DTPMAX and RLCOUR depend on flags, so only FLTNTF and FGENFI check RLCOUR.

The refusal code differs by routine: 10 for FLTNTS, 12 for FLTMTS, 9 for FLTNTF and FGENFI. For that reason flt_check_inputs takes the code as a parameter instead of deriving it. Every caller has to pass its code, and the header example changes to show 10. FGENFI doesn't use the frame, so it calls the helper directly. It passes lower-case names so its messages match its other texts, and it does not check DTPMAX. The hostile-input tests should cover each of these constants for the right routines. They should check that the message says "Control constant X not specified", that the reference carries the routine's code, and that no model array changes.